The news mail body has no size limit. Each item's full description goes into the text handed to the mail agent. The agent accepts only a bounded order size, and escaping the text can make it several times longer, so a long selection can exceed that bound and the mail fails. The body should stay within a fixed byte budget. When a description doesn't fit, it should be cut and followed by a line linking to the whole text. Items after that point still keep their headline and link.

Right now BindNewsForMail appends, for every item, its headline, then its description if it has at least kShortestMailDescription UTF-16 units, then kMailNewsMarker. Nothing limits the total. The mail agent reads an order of at most kMaximumOrderBytes, and escaping for the order can make the text up to five times longer. So I'm giving the function a budget parameter that defaults to kMaximumOrderBytes / 6, which keeps the escaped body plus the rest of the order under the limit.

Trimming after the fact could cut off later headlines or a marker, so I do it differently. First I walk the selection backwards and record, for each position, the minimum the remaining items need: headline, link line, marker and two newlines. Then, while appending each description, the room left is the budget minus the body so far minus that reserved tail. If the text plus its newline fits, it goes in whole. If not, I append a cut line starting with "[…] The whole text: " and ending in the item's linkURL. Before that link I keep a prefix of the text, cut with CutTextToWidth to room minus the link length, but only when room exceeds the link line by more than one byte. Otherwise only the link goes in. The room calculation clamps to zero instead of underflowing. Items with short or missing descriptions never get a link line, even though the reservation counts one for them, so the estimate errs toward space to spare. I still need to check that CutTextToWidth cuts at a UTF-8 boundary and measures in bytes.

Tests should cover these cases:
- A small selection comes out unchanged.
- A long description is cut and ends with the link line.
- Later items keep their headlines and markers.
- The body stays within the budget.
- A budget of zero yields only headlines, link lines and markers.

Callers can keep the default, though the header comment has to describe the new behaviour.